In the trainer panel end-to-end test, the reference-update step puts the `ORVELL_UPDATE_REFERENCE` check and its assertion on one line, with no braces. It should follow the usual braced-block style so it reads clearly, stays safe to extend, and passes style checks. Behaviour must stay the same.

In the trainer panel test, when `ORVELL_UPDATE_REFERENCE` is set, `write_png` writes the second frame over the reference picture, all inside a single-line `if` with no braces. `ASSERT_TRUE` is a macro that expands to a single `if`/`else` statement. That is probably fine here because the macros are written with this in mind. Still, a bare `if` around it is fragile if anyone later adds a line under the condition, and it breaks the braced-block style used elsewhere. I only wrap the body in braces and move the assertion onto its own line.

The logic does not change. The environment check, the write, and the failure message stay the same. The `read_png` of `reference` into `expected` and the later comparison over `PANEL_ROWS` stay unconditional. No new test is needed. The existing test should pass both with and without the variable set. Other single-line `if` statements in the file may deserve the same treatment, so I still need to check for them.